The waveform gives no view of the song's rhythm, even once the analysis has found its beats and downbeats. Users practising with loops cannot see where beats or bars fall. The waveform should show faint beat lines and darker, numbered bar lines. Lines should drop out when zoomed so far out that they crowd together and hide the waves.

The Waveform header holds the markers, loops, needle and file name, and paint draws background, channels and loops, but nothing about rhythm. The analysis gives beats and downbeats in seconds, so the main component has to turn them into frames using the player's sample rate. It has to push them to the waveform when a file opens and again when analysis arrives, and clear them when there is no rhythm. On the waveform I'll add a setter taking both vectors, kept in order. It skips the repaint when nothing changed, because analysis can be taken repeatedly.

For crowding, I'd rather not test each pair of neighbours. I'll use the average spacing, (back − front)/(size − 1), and compare it with a few columns' worth of framesPerPixel. Beats and bars are judged separately, so bars can stay when beats vanish. Lines are only drawn near the clip bounds, with slack on the left for the bar number's text. A test should check that a set with fewer than two entries still draws, and that the numbering starts at 1.